The card's worker currently sleeps for fixed periods between passes. A start or a stop on the counter/acquisition path can therefore wait out a whole pause before the worker notices it. Starts, stops and their acknowledgements should take effect promptly instead, without being held back by the worker's idle sleep.

Today StartCTforRead and StartCTCaptureEx set c.AdRunState to 1 by a plain store. The worker only notices that store on its next pass, and between passes it sleeps in platform::SleepMs for kAcquisitionPauseMs or the feed pause. A start therefore lags by up to one pause. A stop that waits in AwaitAcknowledgement for the worker to set the half to -1 lags the same way. The worker side is moving to an event-based pause that ends early when it is woken. That only helps if every change the application makes to a run state goes through SetRunState, which both stores the value and signals WorkerWake. Any writer left on a plain store would still sit out the full pause.

So in both start functions I replace the direct store with SetRunState(c, c.AdRunState, 1). In StartCTCaptureEx the ordering stays as it is: the state goes on before the driver calls and stays on if one of them fails, which is what the comment there describes. ResetCardState, StartAcquisition, StopAcquisition and the tests need the same treatment. The rest of the project probably still needs a search for any other direct store to AdRunState or DaRunState. A test should check that an idle worker promptly acknowledges each call that switches a half off.